The test fixtures for the stock and vendor record windows each carry their own copy of the query that lists held record locks as "key=lock" in key order. The copies differ only in table and key column. Any other record window's tests would need a third copy. One shared helper on the temporary-database test fixture should do this, and each window's fixture should call it.

Today the stock fixture's locks() selects StockRef and Lock from Stock where Lock is not empty, ordered by StockRef. The vendor fixture's locks() does the same against Supplier and SupplierID. Both loop the QSqlQuery into a QStringList. I'm moving that into TempDatabase, which already owns the Database, as a method taking the table and key column. The per-fixture locks() stays as a thin call, so existing tests keep their wording. An alternative is a free function taking a Database, but the fixture is the shared home both already hold as data_.

I build the SQL with arg() from QLatin1String, quoting both names as identifiers. Callers pass literals, so injection doesn't matter here. The header needs QSqlQuery and QStringList includes. The behaviour must stay identical: empty locks excluded, key order, "key=lock" format. The existing lock assertions in both suites should pass unchanged.